When an extract from an archive fails, the command prints one catch-all message listing every possible cause: the archive lacks the file, it is empty, the name is no plain file name, or the target cannot be written. Users cannot tell which cause applies. The failure should name the file and the actual cause, so that users know what to fix.

Today MpqLibrary::ExtractFile returns a bare bool from each early exit. Those exits cover empty inputs, a target that is empty or a folder, a library that will not load, an archive that will not open, a name the archive lacks, a zero or invalid size, and CopyOut failing on open, read or write. The caller therefore cannot do better than list all the causes. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small lambda can set the error and return false at each exit. The target check splits into two, "not a plain file name" and "is a folder". For load and open failures I can probably reuse LoadFailure and MpqHeaderCheck::DamagedMessage.

CopyOut knows whether reading or writing failed, so it takes a QString& error and ExtractFile forwards that text. The extract command in ArchiveCommands then prints the name followed by the cause. Tests should check that a missing name, an empty file, a folder target and an unreadable archive each give their own message. They should also check that passing no error pointer still works.